The capture reader and writer live under a "capture" directory in the ad-hoc tkc namespace. The tool helpers and the test support use their own short namespaces, tkc and tkt. Capture code should sit with the feed code in the library's own tk namespace, so other consumers, like the decode C API, name it consistently. This file's CLI helpers should keep working after the move.

This file holds the command-line helpers: the layout option, address and multicast validators, price options and Filter::groupAddress. It includes "capture/capture.h" and lives in namespace tkc. Because the capture code was also in tkc, it calls parseAddress unqualified. Once the capture header moves to "feed/capture.h" and its contents go into tk::feed, that unqualified call no longer resolves. I'm renaming this file's namespace to tool, so the helpers stay separate from the library and don't claim a tk sub-namespace. I qualify both parseAddress calls explicitly as tk::feed::parseAddress. I prefer that to a using-declaration, since it makes the dependency on the library obvious.

The validator logic stays the same: the parse check, the top-nibble 0xE multicast test, and the empty group giving 0. Every caller of these helpers, probably the tool's main sources and its header, needs the namespace changed from tkc to tool. The C API and the capture tests already use tk::feed names. A build plus the existing capture and CLI tests should confirm nothing else referenced tkc.